The round-trip benchmark comparing our reliable UDP path with ENet has two problems. In our benchmark, the I/O thread can still be inside the receive callback, touching the mutex and condition variable, after those objects are destroyed at the end of the run. The ENet side also counts any received packet as an answer without checking that it echoes the value just sent, while our side checks. I want the benchmark to shut down cleanly and to compare both libraries on the same terms.

In BM_OmbrixReliableRoundTrip, the mutex, the condition variable and lastAnswer are declared after the IoThread. Locals are destroyed in reverse order, so they go away before the I/O thread is stopped, probably by a join in IoThread's destructor. The asker's packet callback runs on that thread. It sets lastAnswer under the lock and then calls notify_one. The benchmark loop can see the last answer and finish while that notify is still running, and then the thread touches a destroyed condition variable. Declaring the three objects before ioThread fixes the order: the thread is stopped first and the objects outlive it. Reordering is simpler than adding an explicit stop call at the end, and it also covers early exits. I'll add a comment so nobody moves them back.

While I'm in the callback, I'll release the lock before notify_one. The waiter then does not wake only to block on a mutex the notifier still holds. Notifying outside the lock is fine here because lastAnswer is written under the lock, and the waiter probably checks it in its predicate.

In BM_EnetReliableRoundTrip, any ENET_EVENT_TYPE_RECEIVE sets back to true, whatever it carries. Our side checks the label and the decoded value, so ENet gets off lighter. I'll copy an int32 out of the packet only when dataLength equals its size, leaving the answer at -1 otherwise. The loop ends only when the answer equals value or enet_host_service returns a negative result. A short or stale packet keeps the loop polling, and enet_packet_destroy still runs for every received packet. For a test, the benchmark should run to completion under a thread sanitizer without reports.